Several end-to-end test drivers each carry their own copy of the same Win32 plumbing. Each has its own helpers for launching the program, checking that its window pumps messages, reading window text, finding the program's message box and reading list-view cells in another process. The copies have already started to drift: they pad text differently, use different ways to read text and quote it differently. This driver also has its own "box" command, even though message boxes are better handled in one place. The shared end-to-end driver should hold this behaviour so that every test program reads and answers the program's dialogs the same way.

This driver runs one command at a time against the emulated program: start, selected, enabled, click, box, close, create-objects and others. It already takes reporting, waiting, mainWindow, processOf and unescape from e2e_support. It still defines its own narrow, visible, windowText and pumping, and its own BoxSearch with findBox and boxText. cmdStart builds its own command line and calls CreateProcessW. The other drivers hold near copies of the same code: widen, startProgram, pumping with a timeout, remoteCell or cellText, DialogSearch with findDialog, and messageText. Each copy is a little different. One narrow converts to UTF-8 while another truncates each wchar_t. One driver reads text with SendMessageTimeout on WM_GETTEXT and the others use GetWindowTextW.

The cause is plain duplication. Each driver grew its own version of the same steps, so a fix in one, such as the Wine text control id 100 next to the Windows 0xFFFF, has to be copied by hand into the others. I want one implementation in e2e_support and thin drivers on top of it. Message-box handling also belongs there, as a general way to read and answer the program's boxes. The per-driver "box TEXT CAPTION" command, which always pressed OK, goes away.

Here I drop the local helpers and the #include <vector>. cmdStart calls startProgram(argv[2], argv[3], L"", &process), with an empty working directory so the child inherits ours, as before. The readiness check becomes pumping(window, 5000), which keeps the 5000 ms timeout the local version had hard-coded. cmdBox and its dispatch in wmain go, and the header comment now sends readers to the driver's "answer" command for message boxes. The reflow of the waitFor lambda in cmdSelected is formatting only. I could keep a thin "box" wrapper for old scripts, but two ways to do the same thing is what caused the drift, so I remove it. The test scripts that call this driver with "box" still need to be moved to the shared answer command. I have to look for every such caller.

There are edge cases to check in the shared versions. windowText must work on controls in another process, which is why one driver used WM_GETTEXT with a timeout. If the shared windowText uses GetWindowTextW, reading a box's child text control may come back empty, so I need to check what it actually does. narrow has to stay readable in report output for non-ASCII captions. The shared visible must still escape \r and \n so that multi-line box texts compare legibly. programDialogOf takes a predicate, so a title match and an "any visible #32770" match both fit. The old findBox ignored titles, so the answer command must not become stricter by accident.

The other drivers change the same way. Their copies are deleted and programDialog becomes a call to programDialogOf with a title predicate. Their remote list-view cell readers move to the shared code as well. Their report calls switch from quoted to visible.

For tests, I want the existing end-to-end scripts to pass unchanged apart from moving "box" to "answer". A start check should still report a failed launch and a missing answering window. A message box should still be found on both Windows and Wine, with its text and caption compared exactly, including \r\n. After the OK press, the check should confirm the box is closed. Cell reads from another process should still return the text and not "<no access>".